The program only builds on POSIX systems. The file layer that reads whole files and saves them atomically pulls in POSIX headers and uses `ssize_t`, so a Windows build fails. The injectable save hooks in its header and the standard-output writer have the same problem. I want the program to build and work on Windows as well. Reading must keep its size limit, saving must keep the old file intact when it fails, and both must still report an operating-system error number, because the "Chyba c. <n>" messages show it. The POSIX behaviour must stay as it is.

Today the whole file sits on POSIX calls. readWholeFile opens a descriptor through openRegularForReading and loops over ::read, retrying on EINTR. It stops on a zero read and flags TooLarge once the collected size plus the new chunk passes the limit. saveFileAtomically writes a temporary through writeAll, which goes through the saveFileCalls write and sync hooks, and then syncs the directory. The hook struct, writeSystem and the tests all spell the return type `ssize_t`. MSVC has no `ssize_t` and no unistd.h, so none of this compiles there.

I don't want two copies of the read loop. openInputFile already exists and hands back a FILE*, so I make readWholeFile platform-neutral on top of it. It wraps the handle in a unique_ptr with fclose, freads 8192-byte chunks, and keeps the same rule: if data.size() + n exceeds limit, clear and return TooLarge. A file of exactly the limit passes, and one byte more trips it. The size reported by the OS is still not trusted, which matters for /proc files that report none. A short fread means end of file or an error, so I check ferror there and report errno, falling back to EIO if errno stayed zero. A file whose length is a multiple of 8192 ends on a zero-byte fread, which is also short, so it ends cleanly. The regular-file check stays inside each openInputFile, so the directory and FIFO refusals are unchanged on POSIX.

On Windows I use a small notRegularFileError built on QFileInfo. A missing path gives 0, so opening fails naturally with ENOENT and saving can create the file. A directory gives EISDIR, and anything else that is not a plain file gives EINVAL. openInputFile uses _wfopen on the UTF-16 path so non-ASCII names work. For saving, I considered porting the descriptor-based save with _open and _commit, but QSaveFile already does write-to-temporary-then-rename. I open it Unbuffered so the write itself reports a short count instead of deferring the failure to commit. On a failed write I call cancelWriting so no temporary is left and the target is untouched. The fallbacks are EACCES for open, ENOSPC for a short write and EIO for commit, each used only when errno is zero.

The rest follows from the types. I replace `ssize_t` with `std::ptrdiff_t` in writeSystem, writeAll, the SaveFileCalls struct and the test lambdas. The header can drop sys/types.h. SaveFileCalls and saveFileCalls are a POSIX-only seam, so the header declaration goes under `#ifndef _WIN32`, matching the source. The standard-output writer needs _write on Windows. _write takes an unsigned count, so I cap each call at 1 << 30 and let the existing loop continue. The save-failure tests use ::fsync and st_mode, so they probably need to stay out of a Windows build, and I still need to check how they are compiled.

Edge cases: fread can return a partial chunk on an error midway. That chunk is appended before ferror is checked, but the status says ReadFailed, so the data is not meant to be used. I also need to check whether callers look at data when status is not OK.

Tests should pin down several cases: a file exactly at the limit reads fully, and one byte over gives TooLarge with empty data. A file whose size is a multiple of 8192 reads completely. A /proc file still reads on Linux. A directory path gives OpenFailed with EISDIR. The existing injected save failures must still keep the old file byte for byte with the new hook type.